The settings file keeps only the recipient, subject, server, sender, the two file options and the pause. Nothing about logging in is remembered: connection protection, user name, authentication method, a token command, a CA file or a server fingerprint. Each has to be given again every run. These should persist between runs and be readable by the command-line sender as well. The password must never be written there. Values that run a command or change which certificates are accepted should count only when the file cannot be changed by another user. Anything ignored should be reported, not silently dropped.

Today ReadSettings fills the seven plain fields of TSettings from section "Param", using ReadString, ReadBool and ReadInteger with defaults, so reading never fails. WriteSettings writes those same keys back. There is nowhere to keep an account. I am adding a TAccount member to TSettings and a warnings vector. The front ends can then tell the user what was dropped while reading, and reading still never throws.

Security and AuthMethod are enumerations. The parsers ParseSecurity and ParseAuthMethod already exist for the command line, so I reuse them through a small ReadChoice template. An empty value quietly keeps the default. An unrecognised one keeps the default and adds a warning that names the key, the text and the file. User is a plain string. TokenCommand, CAFile and Fingerprint are different: one runs a program, and the other two decide which server the client accepts. I read all three, and only when at least one is non-empty do I ask FileTrustProblem about the file. If it reports a problem, I clear all three together and add one warning built from its text. I skip the check when none is set, so a world-writable file without those keys still loads without complaint. The other keys in such a file still count.

Writing is the subtle part. Writing sets mode 0600, which would make a previously untrusted file trusted. If a TokenCommand was ignored on read, the in-memory value is empty. Simply skipping empty keys would leave the old line in place, and it would then be honoured on the next run. Always writing every key would instead fill fresh files with empty Security= and AuthMethod= lines. So WriteOptional skips an empty value only when the file has no non-empty value for that key. Otherwise it overwrites it with empty. Security and AuthMethod at Auto count as empty, and the others are written by name through SecurityName and AuthMethodName.

The header comments need to describe the new keys, the warnings and the trust rule. Existing tests that build TSettings by aggregate initialisation need two extra braces. The command-line sender gains matching options, and it probably has to merge them with these settings and display the warnings.

Tests should pin down several things. Writing a full account produces the six keys in order, with STARTTLS and XOAUTH2 spelled that way. Reading them back gives the same values with no warnings, and the file ends up at mode 0600. Writing TSettings{} over that file brings every account field back to its default. A fresh default write contains no Security key. Group- or world-writable files lose the three trusted keys with a warning that mentions the mode, while 0600 and 0644 keep them.